Code that decides what a statement does by its keywords, such as whether it opens or ends a transaction, reads the raw SQL text. Words inside string literals, quoted identifiers or comments can mislead it. Keyword checks should see only the statement's real words, following the same lexical rules the placeholder scanning already uses.

Today the only scanner in this module is the one behind FindPlaceholders. It walks the SQL under a SqlLexicon, skips literals, quoted identifiers and comments, and records ":name" and "?" markers. Anything that wants keywords, for example a driver following begin/commit/rollback, would need its own tokenizer, and that tokenizer could disagree with this one about where a literal or comment ends. I would rather give the existing Scanner an optional output vector for words. When that vector is set, an identifier-start character outside quoted regions consumes a run of identifier characters. A new function, SqlWords, returns those runs as views into sql, so callers must keep the text alive while they use them.

Edge cases come first. Quote prefixes like E'' and q'' are detected by looking back at the letter before the quote, so letting a word swallow that letter has to leave literal detection intact. A word cannot start with a digit. I still need to check whether a ":name" placeholder's name is also reported as a word.

Tests should pin several things. Words in comments, literals and quoted identifiers are excluded. Order is preserved. Prefixed literals are still recognised as literals. FindPlaceholders gives the same results whether or not words are collected.

Callers that decide by keyword should probably move to this function. That likely includes the ODBC driver's transaction tracking.